Several test suites need to run the real route table and handler chain in-process against a fixture tree, with logging silenced. Today the exposition tests set this up by hand: opening /dev/null, building a host, router and server, then restoring the log. Other suites would have to copy all of that. Provide one shared way to stand up such a service and send it a single request, so each suite only writes its fixture files.

The Exposition fixture now does all of this inside SetUp and TearDown. It opens /dev/null and swaps the log descriptor. It builds a fixture host on its TempDir, makes an http::Router from api::makeRouter with a LatencyProbe, and starts a LocalServer with api::serverOptions. Its get() sends one request on a new Client. Teardown order matters: the server goes first, then the old log descriptor comes back, then the quiet descriptor is closed. I'll move this into a shared test-support class whose constructor and destructor keep that order. The TempDir is a public member declared before the host, so it exists before fixtureHost reads its path, and suites can write proc files before or after start.

The request helper takes the method, target and extra header lines ending in CRLF. It reads without a body for HEAD, as get() does now. Exposition then only writes proc/stat and proc/meminfo and calls service_.request; fetch uses service_.port(). The header needs host/latency.h and http/router.h, and the support source needs api/routes.h and log/log.h. The existing exposition tests should pass unchanged, which pins the behaviour. The separate FixtureHost class in another test file is probably worth folding into the shared fixture_host.h too.